The resource editor's page and text lists have no test that drives them with real mouse clicks. Today the tests reach the handlers directly, so nothing pins down what a user actually sees. Clicking a page row should show that page's name. Clicking a text row should show its text. Clicking the empty area below the rows should leave nothing chosen, so nothing is shown and the delete commands neither ask nor act. Double-clicking a page should still open the page editor. We want coverage that catches regressions in these everyday interactions.

The frmResEditor tests so far drive the window through its handlers. For example, the deletion test calls mnuStrDel_Click and mnuPageDel_Click and checks the confirmation prompts in Told(). None of them puts a real mouse press on PageView or TextView. So selection, current-index and activation behaviour is untested. That matters most for a click in the empty space beside the rows: Qt may clear the selection, or it may leave a current index behind, and commands that read "the selected page" could then act on a row the user no longer sees as chosen. Other widget tests in the project are getting the same kind of check through a shared support header, support/ClickRows.h, which offers ClickRow, ClickBesideRows, DoubleClickRow and PressKey. I use that header here instead of emitting signals, so the test follows the real input path.

The test opens a language file through WriteLanguageFile and shows the window, because clicks need geometry. I click page 1 and expect lblName to read "Lasers", then page 0 and expect "Ships". I click text row 1 and expect TextEdit to hold "{,1}". Then I click beside the text rows, expect an empty editor, and call mnuStrDel_Click. I click beside the page rows and expect an empty lblName and a TextView with zero rows, then call mnuPageDel_Click. Told() must stay empty, which proves neither delete asked anything.

Finally I answer frmPageEdit with reject() and double-click page 2. I expect lblName "Names" and exactly one shown dialog, frmPageEdit, so a double-click still both selects the page and opens its editor. If clicking beside the rows leaves stale state in the window today, the window code will need fixing as well. I'll see that when the test runs.